When the elevated script launch fails, the installer cannot tell the user that the script is no longer the one it unpacked; today every such failure reads as a plain launch failure. A new run can also start while an earlier script is still running and share its work folder and completion marker. Both cases need a clear, separate outcome.

The interface's status list runs up to launchAbandoned = 6, and startElevated reports only those codes. The script lies in the user's work folder, so it can differ from what the installer unpacked by the time it runs. On Linux the starter is about to check a digest that is passed after the arguments and exit 124 on a mismatch. The interface needs its own code for that, so I add scriptChanged = 7 rather than folding it into launchFailed. Callers and any text that maps statuses to messages probably still need a look.

The second need is to stop a new run from taking an earlier run's work folder or marker. I put isEarlierScriptRunning on the interface as a pure virtual, so every platform has to answer the question. The Linux class keeps the started script's process id, and every other implementation must override the method or it will not compile. Tests should cover the status mapping for 124, and a changed or symlinked script that starts nothing.